The tests that check that non-MPEG files under an .mp3 name are refused do not really test anything. Their WAV, AAC and Ogg fixtures hold a clean sine tone, and libmpg123 would probably reject such a file on its own. So the tests pass whether or not our own frame-run check works. The fixtures should instead look the way loud music does, full of byte patterns that resemble MPEG frame headers, so that libmpg123 by itself would accept them. The tests should then prove that the engine refuses them. The layer II fixture must keep working.

In FilesOfOtherFormatsAreRefused, the WAV is written with fixtures::writeWav(wav, tone(4.0)). The AAC and Ogg files go through makeWithFfmpeg with that same tone. A steady tone gives clean, regular PCM and coded data with few false frame headers, so the refusal path probably never gets exercised. Brown noise at a decent amplitude wanders like loud music. Its PCM bytes hold many patterns that look like headers, and libmpg123 alone opens all three files and decodes samples far beyond full scale. That is the input the frame-run check has to reject.

makeWithFfmpeg is changing in the fixtures so that it takes an ffmpeg lavfi source string instead of a Signal. It no longer renders a temporary WAV first, and it forces two channels. With that, I can describe the noise once, as anoisesrc with brown color, amplitude 0.5, duration 5 and a fixed seed so the output is the same on every run. I then feed that one source to all three encoders. The WAV now comes from ffmpeg as pcm_s16le instead of from writeWav, so every format sees identical audio. For the Ogg file I'm adding -q:a 10. That is probably so the high-quality Vorbis stream carries enough noisy payload to hold false headers as well. I'm adding a comment in the test that says why brown noise is used.

The layer II case in EveryKindOfMpegAudioOpens also calls makeWithFfmpeg with tone(2.0), so it has to move to the new signature. A plain lavfi sine at 440 Hz lasting 2 seconds keeps its meaning: a real MP2 stream must still open. The other test files that build fake MP3s from writeWav switch to the new BrownNoise waveform for the same reason. The test should pin down that every noise file under an .mp3 name is refused for both playback and excerpt decoding, while genuine layer II still opens.